The service controller ignores QUELTA_SYSTEMCTL for start, stop, "is it installed" and "is it running". The folder update already honours that variable, but these operations always call the plain `systemctl` from the PATH. Anyone who points QUELTA_SYSTEMCTL at a wrapper or at another systemctl gets one binary for the folder update and a different one for everything else. Every systemd operation the program performs should use the command that QUELTA_SYSTEMCTL names, so behaviour is consistent and the operations can be tested with a fake systemctl.

Today `ExecutarSystemctl` starts a QProcess with the literal "systemctl". The default `TControleServicoSystemd` constructor wires that function in as `executor_`. It also loads `configuracao_` from `TConfiguracaoSystemd::DoAmbiente()`, and that configuration already carries a `systemctl` command, presumably taken from QUELTA_SYSTEMCTL and used for the folder update. So the configured command is read but never used by the controller's own executor. That mismatch is the whole bug.

I will make `ExecutarSystemctl` take the command as a parameter. In the default constructor I will build `executor_` as a lambda that captures `configuracao_.systemctl` by value. This has to happen in the constructor body, after `configuracao_` exists, not in the initializer list. Capturing once at construction matches how the configuration itself is read. Reading the environment on every call would let one controller drift from its own configuration. The constructor that takes an explicit executor stays as it is, so the existing fake-based tests are unaffected. The header comment on the default constructor should say that the command also comes from DoAmbiente (QUELTA_SYSTEMCTL).

The test, which does not apply on Windows, writes a shell script that logs its arguments. The script answers "loaded" to `show` and "active" to `is-active`. The test sets QUELTA_SYSTEMCTL only around construction and then restores it, which pins that the command is captured at construction time. It checks the exact sequence of calls: show, start, is-active (twice), stop, is-active. It also checks that a stop still reports failure while the unit stays "active".